The plain source edit widget does not run its own command path. Typing, deletion and IME input are produced by the keyboard and mouse layer, but in the base editor they only go to a sink. The text never changes, and focus gained and focus lost events go nowhere. Only the full document editor owns an executor, and it builds that executor itself. The base widget should edit, undo and report focus changes through one command path. Derived editors that need richer behaviour should still be able to supply their own executor in its place.

Right now TCustomSrcEdit holds a model, scrolling and an input object, but nothing that executes commands. FocusCommand is an empty virtual, and its comment admits that the command path will take focus over "once it exists". TCustomSrcEditor works around this. It builds a TSrcDocumentCommands in its own unique_ptr and hooks it to Model() and ViewScrolling(). A bare TSrcEdit or a memo therefore has no undo list, no modified flag and no way to run ecChar. Memo messages like EM_UNDO and drag-and-drop text moves need exactly those things.

I'll give the base class a std::unique_ptr<TSrcEditController> member, placed after view_scrolling_ and before input_. I'll expose it through Controller() and a ProcessCommand forwarder. The constructor installs a default TSrcEditController before creating the input, so the input can rely on it. FocusCommand then becomes a plain ProcessCommand call.

A derived editor could keep its own pointer beside the base one. But then two controllers would hook the same model and both would react to its changes. So I want a template, InstallController<T>(). It resets the old controller first, builds the new one on model_, wires scrolling, and returns a typed reference. TCustomSrcEditor then keeps a non-owning TSrcDocumentCommands* taken from that call, and its constructor shrinks accordingly. The order matters: the old controller must be gone before the new one hooks in. The derived constructor runs after the base constructor has already installed the default controller, so replacing it there is fine.

The input tests used Input().CommandSink. They now have to hook Controller().OnProcessCommand and skip the focus commands, which now flow through too. They also set the command to ecNone to swallow it where a test wants only the recorded commands. One test should turn swallowing off, type, backspace and commit an IME string, and then check the resulting line and caret. That proves the text really changes through the command path.